The diary has no quick keyboard way to jump to a particular date. Ctrl+G should open the Go To Date command, just as Ctrl+R already opens Replace. That way a user can reach any day without the mouse, and the shortcut should not clash with any other command.

The keyboard test in the format-menu suite builds an `owner` map from each key sequence to the action that claims it. It already checks that Ctrl+R belongs to Replace1. Elsewhere a go-to-date dialog is being added under finding/ui, and the menu item that opens it is probably named mnuGoToDate. I want Ctrl+G bound to that item. Giving it a key that some other command also uses would leave the binding ambiguous, so the key has to be unique.

The test should pin down that the action owning Ctrl+G has a name starting with "mnuGoToDate". I use startsWith, as with Replace1, because the stored value may carry more after the name. Because the map is keyed by sequence, a second action claiming Ctrl+G would probably be reported as a duplicate by the loop above. The menu setup still needs a look to confirm the shortcut is actually assigned there.